The main window's file tests are hard to read and partly repeat each other. One test checks dropped files and also re-opening from the recent list. The save test works out "was it saved?" by repeating the table's own conditions. The pipe-drop case builds drag and drop events by hand, and the file-drop tests have their own near-identical drag code. I want each test to check one thing and the drag code to live in one place. A dropped pipe should be checked the same way as other drops, with a move offered and a copy expected, so all drops are tested to one standard.

Today `dropOpensEachAndRecentReopens` drops two files, waits for the rows, checks the "Samat rivit pois " message and the recent list. It then installs a modal handler and plays "yes; recent 2" to make sure the duplicates dialog appears and nothing is added twice. That second half is about the recent menu, not about dropping. I'll cut the test back to the drop and rename it `dropOpensEach`. Re-opening from the recent list probably fits better with the recent-menu tests, and I still need to check where it is covered. For the rows and message titles I'd rather compare one combined string from a `seen(w, …)` helper than use a `QTRY_COMPARE` plus a separate title check. I still need to confirm how that helper waits and formats its output.

The save test stores the answer to the replace question as a bool. That forces a three-way ternary when building the script: nothing for a new target, "; yes" or "; no" otherwise. It also computes `saved` by repeating the table's logic: a new file with no seams, or an old file that was replaced with no seams. I'll make the column an `answer` string ("", "yes", "no") and pass it straight into the script. For new targets that gives an empty step between two semicolons. I need to check that `play` skips an empty step and does not report it. Then `saved` can come from what the test saw: nothing was saved if the messages mention "epäonnistui" or the answer was "no". I checked this against every row. "new file" and "replaced" save. "not replaced" does not, because of the "no". The folder row, the full-disk row and the unwritable-folder row all include "Tallennus epäonnistui!". So the outcomes are the same as before, but no longer copied from the seam setup. Because `told` is now needed in that expression, I'll fetch it with `QFETCH` and compare it directly instead of using `QTEST`.

The pipe test's "Lista2" case builds a `QMimeData` with only the file URL, sends an enter event offering only `CopyAction`, then sends the drop. It never checks the result. The file-drop test already has better logic in `dragAndDrop`. It offers copy or move, proposes a move, and reports "copied", "refused", "taken as a move" or "drop not accepted". I'll move that into the shared window-test header as `dropFiles`, taking plain paths or addresses. `QUrl::fromUserInput` turns local paths into file URLs and leaves web addresses alone, so the filter test can pass its strings directly. The pipe case then becomes a single comparison with "copied". This also checks that the comparison list turns a proposed move into a copy, which the old hand-built events never tested.

Other changes follow from this. The file-drop test loses its private helper and its `QUrl::fromLocalFile` conversions, and its column comment should point to `dropFiles`. The header needs a `listed` overload for a plain row vector, with the model version calling it. `chooseMenuItem` goes if nothing uses it any more; I'll search for callers before removing it. Some headers I include only for these helpers may need adjusting.

I'll also shorten the comments at the top of the file and above each test. They currently retell in prose what the table rows and names already say, such as the Finnish message wording and the menu item names. One line describing what each test pins down is enough.

After the change, the drop test checks the order of rows from two dropped files, the single duplicates notice and the recent order (second, first). Each save row checks its messages, the last detail, the recent list and the file contents. The pipe case checks that a drop on the list is taken as a copy and then refused with the open-failure message, without waiting.